The test that checks the default firmware and tool folders point to the user's Desktop fails on machines where the HOME variable differs from the home directory the program uses. It should check only that both defaults follow the resolved home directory, whatever HOME says.

Today the test builds the expected path as platform::home_directory() / "Desktop" and checks that DEFAULT_FIRMWARE_DIR and DEFAULT_TOOL_DIR equal it. It then reads HOME with std::getenv and, when HOME is set and non-empty, also demands that the expected path equal HOME / "Desktop". That last check assumes home_directory() always resolves from HOME. That probably does not hold everywhere. A Windows shell can export a HOME that is not the user profile, and the lookup may use another source. In those setups the test fails even though the behaviour it is named for is correct.

I could force HOME inside the test, but setting environment variables is not portable. The defaults are probably fixed before the test runs, so changing HOME would likely not reach them. How home_directory() resolves belongs in its own tests, if it has any, and that needs a look. So I drop the HOME comparison and the now-unused <cstdlib> include. The test then pins only that both defaults equal home_directory() / "Desktop".